Encryption and decryption each run through two separate loops: one that reads, transforms and writes chunk by chunk on the caller's thread, and one that fills pieces ahead on a stage thread. The two drift apart and must be kept in step by hand. Worse, if an allocation fails inside the filling work on the stage thread, the exception escapes the thread and the whole process ends. Both paths should share one flow. An allocation failure on either thread should end the run as an ordinary failure with its error code. The temporary file should be removed and the source left intact.

Right now `StagePipe::Start(pieceSize, fill)` returns false when a stage thread is not allowed, when its buffers can't be had, or when `std::thread` throws. The encrypt and decrypt pipelines then fall back to their own `RunChunksInTurn` loops. So each direction carries two copies of the read, transform, write and progress logic. On top of that, `Run` calls `fill_(piece)` bare on the stage thread. Anything thrown there, realistically only `std::bad_alloc`, leaves the thread function and terminates the process. It never becomes a failed run with cleanup.

I'd rather have the pipe absorb the in-turn case than keep two loops. `Start` will stop returning a result. It takes the caller's in-turn buffer and an escape code. It sets `overlapped_` from `UsePipelinedStages()` and a new `StartThread`, which holds the old body. When the thread isn't used, `pieces_[0]` points at the caller's buffer. `Take` then branches. `TakeOverlapped` is the existing queue logic. `TakeInTurn` fills `pieces_[0]` on the caller's thread, records `ended_` once the fill says there is no more, and returns nullptr after that. `Give` resets the piece but keeps its data pointer, and in turn mode returns before touching the rings. The callers then write one loop over `Take`/`Give` whatever the mode. Encrypt and decrypt each end up with a single fill function and a single consumer.

Exceptions need one catch point. Both `Run` and `TakeInTurn` go through a new `Fill` wrapper. It catches anything and sets the last error to not-enough-memory. It marks the piece `Failed` with the `escapeCode_` the caller passed, keeps the last error on the piece so the caller's thread can restore it, and returns false so the run ends. The catch-all relies on nothing else a stage calls throwing. I'll say that in a comment. I'll also call a `StageFillFault()` hook before `fill_`, probably so a test can force a fault on the filling stage; its definition needs a look.

Cleanup has to split. A failed `std::thread` construction used to call `Stop()`, but only the freeing and clearing part is wanted there. So `Release` gets that part: it frees `memory_`, resets the pieces, clears every ring, and now zeroes `held_`. `Stop` joins and then calls `Release`. In `Start`, `pieces_[0].data` is set only after `StartThread`, if it was called at all, has returned, so a release there doesn't wipe it. Whether `ended_` also needs resetting for reuse of a pipe still needs a look.

I'll count pieces the caller holds in `held_`, incremented on a non-null `Take` and decremented in `Give`. I'll assert in `Take` that it is at most `kMostHeld` when overlapped and zero in turn. In turn mode there is only one piece, so taking a second before giving the first back would alias the buffer. Adding `<QtGlobal>` brings in `Q_ASSERT_X`. The callers need to pass `cipher.buffer`, `cipher.bufferSize` and their out-of-memory codes, and then drop their fallback loops.

Tests should cover a `std::bad_alloc` from the progress report on the caller's thread and a fault on the filling stage, in both modes and both directions. Each run should end as `Failed` with the expected code. The folder should hold only the source afterwards, with no leftover temporary. Existing cancellation and piece-edge equivalence tests should keep passing unchanged, now that the in-turn path goes through the pipe.